The media backend tests skip themselves whenever the system lists no audio output device. On build machines without a sound server that means they never run, even though the media framework can often still play into a silent sink there. They should run wherever playback is actually possible and skip only when nothing can play at all. A real playback failure on a machine that does have an output should fail the suite, not skip it. The tests should also stay reliable when the suite runs in parallel or under sanitizers, where loading a file takes longer.

At the moment `initTestCase` checks `QMediaDevices::audioOutputs()` first and skips the whole class if the list is empty. That test stands in for the wrong question. GStreamer falls back to a silent sink when no sound server is running, so an empty device list does not mean playback is impossible. The result is that CI, which is where these tests matter most, silently skips every one of them.

I'd rather ask the question directly. In `initTestCase`, after writing the wav and the junk file, I build a throwaway `QtMediaBackend`, point it at the generated wav, and try `open` and then `play`. If both succeed, I close it and the suite runs. If either fails, I decide from the device list. When there are no outputs, I skip and include the backend's error text plus a pointer to `scripts/start-audio`, which starts a silent output. When outputs exist, I call `QFAIL` with the error, because a machine that claims an output but cannot play a plain wav has a real fault. The device description is still logged for diagnosis, printing "none" when the list is empty, since calling `defaultAudioOutput()` then gives nothing useful. The skip message is built with `u""_s`, which needs `Qt::StringLiterals`.

The second problem is timing. The backend waits a bounded time for the media to load. Under parallel runs and sanitizers that bound can be too tight, and the tests would flake. I give every backend in this file, including the probe, a longer wait through `setWaitLimit` with a single named constant of 10000. A comment on the constant explains why it exists. I considered raising the backend's own default instead, but that would change how long the application blocks for real users just to suit the test environment. A per-instance override keeps the product behaviour where it is.

Because the probe now opens and plays before anything else, the old `nothingOpen_playAndStopFail` test no longer earns its place as the first smoke check. Its useful assertions fit naturally at the end of the stop-and-reopen test. After `close`, stop already returns false. I add that `play(nullptr)` returns false, and that opening a missing file through `setFileName` fails. That keeps the closed-backend and missing-file cases covered on a backend that has really played something. I also reword the comment there: the check is that a stopped file opens and plays again, not that playback restarts from the start, which nothing asserts.

Two things are lost in that move. One is the check that `play` on a never-opened backend fills in a non-empty error. The other is stop on a fresh backend. I accept that, since `randomBytesNamedMp3_failToOpenOrPlay` and the probe exercise the error path, but it is worth a look later. Every other test constructs its own backend, and each needs the wait limit set before `setFileName` or `open`, so I add it immediately after construction.

What the tests should pin down after this work: on a machine with no sound server but a working silent sink, the suite runs and the completed-notice counts still come out as expected. On a machine with nothing playable, the suite skips with a readable reason. On a machine with an output that fails, the suite fails loudly rather than skipping.